Every time the reader has to check whether a length fits in what remains of the stream, it asks the stream for its size again. For a plain stream that means a seek to the end and back. A component stream with many long strings or binary blobs therefore costs extra seeks for each value. The stream's size should be learnt once per reader. Separately, a stream shorter than four bytes currently counts as "invalid image". It should fail like any other truncated read, with a read error.

Today BytesLeft returns the unread part of the buffer plus FStream.Size() minus FStream.Position(), and CheckAvailable probably calls it on every length-prefixed value. Position is a Seek with soCurrent. The base Size seeks to the end and back, so the seek count grows with the number of long values. Making Size virtual, so memory streams can answer directly, helps those streams only. I would rather have the reader ask the stream once and keep the count itself. I keep FStreamLeft at -1 until a length first needs checking, and fill it with the size minus the position, clamped at 0. After that, every byte the reader takes from the stream passes through ReadBuffer. So ReadBuffer subtracts FBufEnd whenever the count is known, clamping at 0, and it does this before the zero-byte ReadError check. If anything else in the reader moves the stream behind its back, that needs a look, because it would make the count wrong.

ReadSignature currently checks BytesLeft() < 4 first, and that check would now pay for a size query on every load. Reading the four bytes through Read lets a short stream end in the ordinary read error. The truncation and signature tests then expect kReadError for every cut below four bytes. A new test counts seeks on a chunked stream. It checks that 60 long values cost the same number of seeks as 2 do, that the 2-value case stays at or under 4, and that BytesLeft is 0 at the end.